The promise-drag window-exit arming keeps its callback as a bare environment and reference pair that lives for the whole process. If the JavaScript environment that armed it shuts down while it is still armed, the monitor can later fire, or a disarm can run, against an environment that no longer exists. Also, if AppKit raises while the event monitor is being installed, the arming is left half done: a callback is held but no monitor watches for it. Arming should end cleanly when its environment ends, and an AppKit failure during arming should leave nothing armed and report false.

Today the module state holds `windowExitCallbackEnv` and `windowExitCallbackRef` side by side. `fireWindowExit` reads both, clears the reference so that the disarm below does not delete it, and opens a handle scope. It then turns the reference into a function, calls it through `callJavaScript`, and deletes the reference by hand at the end. `disarmWindowExit` removes the monitor and deletes the reference if both fields are set. Nothing ties that pair to the life of the environment. The state outlives the environment, and a later mouse event or disarm would hand a dead `napi_env` to Node-API.

I want the callback held in the same stored-callback form the navigation monitor and the drag session's write callback are moving to, created with `StoredCallback::create` and a name. Ownership then carries the release. In `fireWindowExit` I move the callback out of the state first, return if there was none, disarm, and call it through `callback->call`. The reference goes when the local goes out of scope, so the scope-failure path releases it as well. That makes the separate "env set together with ref" invariant and the manual `napi_delete_reference` calls unnecessary. In `disarmWindowExit` I also move the callback into a local before it is released, so a release that somehow re-enters cannot find the same callback still in the state.

For teardown I add `endWindowExitArming(napi_env env)`. It disarms only when the held callback belongs to that environment, because the arming is process-wide and another environment's end must not cancel it. It probably belongs with the other hooks in the environment-teardown header, and the place that runs teardown needs a look to make sure it calls this. I could instead add a liveness check inside `fireWindowExit`, but the raw pair gives no way to know the environment is gone. Disarming at teardown also removes the monitor, which a check at fire time would leave running.

The AppKit case comes from `port::addLocalMonitor`. If it raises, `platformExceptionPending()` reports it. I then disarm, which releases the callback that is already in the state, and return false. The comment says the export table logs the exception, so I do not log it again here. The start-drag file adds a similar rejection for raised exceptions, so the approach matches.

Edge cases to keep right are these. The callback may arm again while it runs; because it was moved out before the disarm, the new arming survives and only the old callback is released when the call ends. Arming while the cursor is already outside fires synchronously, and a throw stays pending for the caller; that comment stays true. The "Taken out first" comment needs rewording, since the callback is now released at the end of the call rather than deleted.

Tests should pin down the following. Ending the arming environment while armed removes the monitor, releases the callback once and never calls it. Ending a different environment leaves the arming alone. A callback that re-arms from inside its call leaves exactly one live arming. A raise from installing the monitor returns false with no callback or monitor left behind. Each arming's callback is released exactly once across fire, disarm and teardown.